Many of our tests, test fixtures and benchmarks take the board lock by calling Lock() on the target access, work on the target, and then call Unlock() by hand. If an assertion fails or an exception is thrown between those two calls, the lock stays held, and the rest of the run can hang or give misleading failures. Every such site in the connect-job tests, and the similar ones elsewhere, should take the board lock in a scoped way so it is released whenever the block exits, however it exits.

Right now each test pairs access->Lock() with access->Unlock() around a few statements: installing OnConnectionStateChange, OnConnectionPhaseLog or OnCheckSymbols handlers, or calling Disconnect(). In OwnHandlersReachTheListenerAndAreRestored the same raw pointer t is reused for a second lock later in the test. None of this is exception-safe. If anything between Lock and Unlock throws, the board lock is never released, and the job or view that the test runs next would probably block on it.

The code already offers TBoardLockGuard, which other test files are switching to at the same time, so I use it here as well and do not write a local RAII helper. Each locked section becomes its own brace scope holding a TBoardLockGuard named t. The guard is dereferenced with ->, so the handler assignments and Disconnect() calls read as they do now. The explicit scope matters: Run() must happen after the guard is destroyed, because the job takes the board lock itself. The same goes for the Disconnect() that checks the restored handlers, since the states assertions that follow depend on the lock having been released. In the fixture helpers the return value of LoadSymbols has to leave the block, so there I declare loaded before the scope with a sentinel of -1, and ASSERT_EQ runs after the lock is dropped. ASSERT_EQ is one of the macros that returns early, so it must not sit inside a locked block.

The tests' behaviour stays the same. The existing expectations for states, lines and the checkSymbolsCalls counts still pin down what matters: the handlers reach the listener, and they are restored once the job finishes.